The estimate of how many a values an a-X range holds is written twice. The table row check computes it in one place, and the a-value counting code computes it separately with its own rounding and clamping. The two can drift apart. There should be one shared definition of the count that both places use, so the table limit and the count always agree.

Today `tableRowEstimate` in the table stream code takes the range from GraphParams. It returns 0 when `deepLess(axAMin, axAMax)` is false, otherwise the ceiling of the double-double quotient (max − min) / step, and infinity if that quotient is not finite. The deep branch of `aValueCount` repeats the same division with `std::max(0.0, …)` and applies `std::ceil` in three separate spots. I want a single `aValueEstimate(aMin, aMax, aStep)` next to `appendAValues` in the run's a-values header. It takes the three numbers rather than GraphParams, so the run layer needs nothing from rendering. Table stream then includes that header in place of deep_arith.

With the function in place, `tableRowEstimate` and its declaration go away, and `tableRowsProblem` calls the new function. In `aValueCount` the estimate arrives already rounded up and already 0 for an empty range, so the extra ceil calls and the clamp are dropped. The double branch can lose its `std::max` too, because the early `deepLess` return already guarantees min < max. Tests should check that the result is 0 when max ≤ min, that a fractional quotient rounds up, that a non-finite quotient gives infinity, and that the table limit check behaves exactly as it did before.